The desktop hooks, which send help topics to the help viewer and show a message box when a settings file cannot be written, can only be installed and removed as part of RunDesktopProgram. Other entry points, such as a test harness or a different startup path, cannot get the same desktop behaviour without copying that code. Make installing and removing these hooks available on their own, while RunDesktopProgram keeps behaving exactly as it does now.

Right now RunDesktopProgram does several things inline once it has constructed CApplication. It sets the help viewer hook to CHelpViewerDialog::ShowTopicPage. It sets a CConfigFile write-error hook that shows a KV message box with the kIdCannotWriteFile text, an OK button and an exclamation icon. After app.Run returns, it closes the viewer, clears the write-error hook and clears the help hook. Because the install half and the teardown half are buried inside the run function, any other caller that wants the desktop windows behind the logic's hooks has to duplicate them and keep the copies in step.

I'll move both halves into two free functions declared in the header, InstallDesktopHooks and RemoveDesktopHooks, and have RunDesktopProgram call them where the inline code sits today. Install stays after CApplication is constructed. Remove stays after Run and keeps its current order: close the viewer, then clear the write-error hook, then clear the help hook. I'm not choosing an RAII guard, because callers may want to install and remove at different points. One caveat is that if Run throws, the hooks are not removed, the same as now. A test should check two things. After install, a config write failure and a help request go through the hooks. After remove, both hooks are empty.